The check in FormMainOcr.PicturesThatCannotBeLoaded that a huge, text or empty picture is refused quickly is measured by wall-clock time. On a busy or shared machine, other programs slow it down and the test fails even though the program did no extra work. The check should measure only the work this program does.

Today the loop over Huge, Text and Empty starts a QElapsedTimer before T.LoadImage and expects the elapsed time to stay under 5000 ms. What the test really means is that the picture is refused without being decoded. Wall time also counts time the scheduler gives to other processes, so a loaded build machine can push it past the limit. I'll measure the process's processor time instead: read orvtest::ProcessCpuSeconds before the load and require the difference to be under 5.0 seconds. That keeps the same bound, but other programs on the machine no longer add to it. I'm using process time rather than thread time because Qt or the image loader may do work on other threads, and that work should count.

The message count, the error icon and the check that ieDisplay still shows the old picture stay as they are. A comment should explain why processor time is used. The helper is declared in the shared test utilities, and several other timing tests move to the same measure.